Pressing a form's Cancel button on a record with unsaved changes closes the form straight away and the changes are lost, with no question asked. The close box already asks "Save Record" first. Cancel is the way out users reach for first, so it should ask the same question and honour Yes, No and Cancel the same way.

Today the procedure frame treats a press on kCancel as an immediate exit. The test ACancelButtonClosesAChangedFormWithoutAQuestion pins this: after typing "second" over "first", one Cancel press ends the form with ResponseCancelled. The close box, by contrast, goes through the save question. I'd rather route Cancel through that same path than give Cancel its own copy of the prompt. Then any form that overrides HasUnsavedChanges, AskToSave or DiscardChanges behaves the same whichever way the user leaves. The invoice form is about to override them so it can name its new lines, and it needs that.

The rewritten test should answer ButtonCancel to "Save Record" first and check the form stays open. It should then answer ButtonNo and check that the form ends and the response is still ResponseCancelled. Any existing test that presses Cancel after typing now meets the question. TheHistoryKeyRecallsTheValueLastSaved and several update-form and invoice tests probably need an expected answer added. The invoice ones also need to pin down the message texts about new lines, and that No removes those lines.